When a form designer or form loader writes published properties through Qt's property system, our widgets are not robust. An enumeration property such as BorderStyle or a gauge's Kind can receive an integer that names no key, and the setter stores it. Setters that throw on a value they refuse, such as a calendar's Year/Month/Day or a gauge's Min/MaxValue, let that exception escape setProperty, which can end Designer. Out-of-range writes should be dropped and the old value kept, while direct callers still get their exceptions.

Today TFormBorderStyle is a plain enum with no fixed underlying type. Yet the property system hands setters any int, from a damaged form or a cast. SetBorderStyle and the other enum setters only compare against the current value and then store what they get. Later code may index a table by that value, as SetGridOrdering does with int(value). My plan is to give the published enums a fixed underlying int, so that any int is a legal value, and to add a small IsEnumKey helper. It asks QMetaEnum::fromType<E>() whether valueToKey returns a name. Setters reject values that have no key. Using the enum's own metadata means the key list never needs a second copy to stay in sync.

For setters that raise, I won't weaken the setter itself, because code that calls it directly should still see the exception. Instead, a WriteRefusing helper runs the setter in a noexcept wrapper and swallows std::exception. Each class's WRITE accessor then points at a private wrapper that calls it. Only std::exception is caught, so anything else reaches the noexcept wrapper and ends the program through std::terminate. A test should walk every registered class's writable non-Qt properties. It should try the enum keys plus low-1 and high+1, int extremes, and empty and long strings, at sizes from 0×0 up. It should assert that nothing crashes, throws out of setProperty, or warns.